The fuzz tests and the golden window tests each open the real program window with their own copy of the same setup and teardown. Each copy resets the command-line store, makes a temporary config folder and points NARVO_CONFIG_DIR at it, swaps the exception reporter and clipboard, installs the program modules, sets the command host, creates and shows the form, and waits for its first activation. They then undo all of it in reverse. The copies already differ in how they wait, and any fix must be made twice. I want one shared way for a test to open and close the program window, so both suites start from the same state.

In CommandFuzz::SetUp, and again in the TWindowRig constructor, the same steps run in order. The command-line store is cleared, and a mkdtemp folder is exported as NARVO_CONFIG_DIR. The previous exception reporter and clipboard are saved and replaced. InstallProgramModules runs, then SetCommandHost with the test's host. TForm1 is built, then CreateStartupForms, then show, then a wait while FirstActivation holds. The fuzz test polls processEvents for up to 30 seconds, and the golden rig uses its own Pump. Teardown reverses this: free the forms, drop the form, clear the host, clear the store, restore the clipboard and reporter, and rm -rf the folder. Both classes also keep Folder, Errors, PreviousReporter, PreviousClipboard, Boxes and Form as members.

I'll move all of that into a test helper in its own header. It exposes an open call that takes the mkdtemp pattern and the host, plus a close call, and it owns the folder, the errors, the saved reporter and clipboard, the scripted message boxes and the form. The pattern stays a parameter so each suite keeps its own temp prefix. The host stays a parameter because the fuzz test uses a TStayingHost and the golden rig uses a TCountingHost. A mixin base is simpler than a member object here. The fuzz test uses it as a protected base, so Form->MainEditor and Errors stay reachable the same way. The golden rig can take it privately. Dialogs stays in each class, and so does the rest of each class's own state: the fuzz margins reset, and the rig's InjectKeyState and ResetCommandState.

Some ordering has to hold. The host is a member of the derived class and is built after the base, but it is only used after construction, by reference, so that works. The close call must run before the derived members are destroyed. TearDown and the rig destructor both call it explicitly, so it does. The helper must pick a single wait for first activation, probably with a time bound. The existing tests should pass unchanged, and the temp folder should be gone after each one.